The I/O layer's error log is one hidden global for the whole process. Every manager, device and codec writes into the same counters, the same last-error line and the same trace hook, so two configurators, or two tests, see each other's counts and lines. Tests have to take a "before" reading and compare against it because counts never start at zero. I want each configurator to own its own error log and hand it to its manager, devices and codec, with the same recording, counting, dump, reset and trace-hook behaviour as today.

Today the log is a function-local static `ErrorLog` behind `Log()`, holding a mutex, an array of `kFlexIOErrorCodes` counters, the last text line and a trace hook. Free functions do the work: `LogFlexIOError`, `DumpFlexIOErrors`, `ResetFlexIOErrors`, `GetFlexIOErrorCount`, `GetFlexIOErrorText` and `SetFlexIOTraceHook`. Because that state is global, any code that logs reaches it with no reference to its owner. That is the cause of the sharing. A device in one configurator bumps the same code-188 counter that another configurator reads, and a hook set for one goes to everyone.

I am turning the struct into a class, `FlexIOErrorLog`, that holds the same members as private fields. The former free functions become the methods `Log`, `Dump`, `Reset`, `GetCount`, `GetText` and `SetTraceHook`. Resetting the global between tests would only hide the problem, so I am not doing that. An injected instance says who owns the log. The class cannot be copied: a copied log would quietly split counts between holders, and `std::mutex` cannot be copied anyway. The mutex becomes `mutable` so that `Dump`, `GetCount`, `GetText` and the private `Trace` can be const. `FlexIOSystemErrorText` keeps no state, so it stays a free function.

The behaviour inside each method stays as it is. `Log` saves errno first and restores it last, builds "(%d) : %s\r\n", cuts it to `kFlexIOErrorTextMax`, stores it as the last line, and counts only when the code is from 0 up to, but not including, `kFlexIOErrorCodes`. `GetCount` returns 0 for codes outside that range. `Trace` copies the hook while holding the lock and calls it after releasing the lock. That keeps a hook that logs or reads the same log from deadlocking. `Dump` copies the counts first so the lock is not held while tracing. The `<array>` and `<mutex>` includes move to the header, because the members now live there.

The larger work is plumbing the log through. The configurator has to own a `FlexIOErrorLog` and expose it, which the tests reach as `ErrorLog()`. `CQZTFlexIO` takes a log and passes it into its device factory, whose signature becomes `(int type, FlexIOErrorLog&)`. Every device, including `CQZTFlexIODeviceCOMPort` and the test `FakeDevice`, takes the log in its constructor and stores a reference to it. The codec needs it too. Every call site of the old free functions has to switch to a member call on the injected instance. I still need to search for all of them, since any call left behind will stop compiling. The owner has to outlive every device that holds a reference to its log.

For tests, the existing device and configurator tests should build their own log and read counts from it. They show that a failed open raises code 188 by one, that closing Ethernet with nothing open raises code 243, and that COM-port open failures count under code 16. With a fresh log these could assert exact values. A small unit test should also check that two instances stay separate, that an out-of-range code changes nothing, that errno survives `Log`, that text is cut to the limit, and that a hook which calls back into the log does not deadlock.